When the app runs under a Linux desktop, its windows show no proper icon, the taskbar or dock cannot match them to the installed desktop entry, and the interface can come up in an unsuitable (e.g. monospaced) font. The app should look and group like a normal desktop application.

Right now main builds the QApplication and goes straight on to the translators and the main form. It never tells Qt which desktop entry the process belongs to and never sets a window icon. So the compositor or taskbar cannot link the windows to the installed .desktop file, and they end up with a generic icon. The UI font is also left at whatever the platform gives, which on some setups is not a proportional font.

I'll call a small helper, ensureProportionalUiFont, from a new app/UiFont.h right after the QApplication exists. It has to run before any widget is created, so the font applies everywhere. Doing it per form would be repetitive. I'll set the desktop file name to org.example.dorv and take the window icon from the theme under that same id. That way the installed package supplies the icon, and nothing has to be compiled in. When the app runs from the build folder, no themed icon is installed, so QIcon::fromTheme returns an empty icon. That is harmless, and a comment should say so. The helper's implementation, the packaging files and the build setup still need adding. A test should check that the application font comes out proportional after the call.